When the tool looks for Serato libraries, on the home folder and on each attached drive, the crate count it reports covers only crates that have a crate file on disk. Crates that Serato keeps only in its master database are left out, so the number can be too low or even zero when the library plainly has crates. The reported count should cover every crate Serato knows about, whether it comes from a crate file, from the database, or from both. Groups should not be counted as crates.

Right now `describe` calls `SeratoLibrary::loadCrates(folder, ...)` and `countCrateFiles` counts every node that has a `crateFileURL`. `loadCrates` now just forwards to `load` with default options. So it may already pull in database crates from the default master database location. But the count still ignores them, because a crate read only from the database has no crate file. The library loader can now merge crates from the master database into the tree and mark each crate's source. Both the `crates` command and the database summary already use that. The library finder is the place still counting files only, which is why its numbers disagree with what `crates` prints.

I am switching `describe` to `SeratoLibrary::load` with a `LoadOptions` whose `masterDatabase` is `SeratoFolder::masterDatabase(home)`. That takes the database from the places' home, not from whatever the default resolves to. The finder already receives `places.home`, so I thread that through as a new parameter at both call sites, the home library and each drive's library. The counting predicate becomes "leaf and not the not-in-crate node": `isLeaf() && !isNotInCrate`. I could count nodes with either a `crateFileURL` or a `databaseId`. But a leaf test is simpler and holds up for crates merged from both sources. It also excludes group nodes that exist only as path components. I still need to check that a smart-crates group with no children isn't counted as a leaf crate.

Edge cases: there may be no master database under home. `load` checks `fileExists` and skips it, so the count falls back to files only. A drive library gets the home database applied with the drive's volume prefix. That is probably what scopes the database crates to that drive, but the test should confirm it. Tests should pin down three cases: a database-only crate is counted, a crate present in both sources counts once, and empty groups are not counted.